The test suite checks the same things in several places. The sector-layout conversion tests restate the wording of the layout-misfit message. They also convert a 4 KiB-group block that starts mid-group, and elsewhere a converter test covers that same case. The end-to-end layout runs repeat pairs and tails that the per-layout conversion tests already cover block by block. Mutate-size lengths are asserted both directly and through whole runs. The suite should cover each behaviour once, with pointers to where the rest is covered, so that a change in behaviour means editing one test rather than several.

This file holds the sector-layout conversion tests. Two of its tests are probably duplicated elsewhere. `SectorLayoutText.MisfitNamesTheLayoutAndTheSizes` pins the exact text that `layoutMisfit` gives for Groups4K with 528 and 512. `GroupBlockStartingMidGroupKeepsItsPlaceInTheGroup` converts a 520-byte sector at group offsets 520·7 and 520·2. At offset 7 it expects the first 456 bytes as image and the last 64 as extra. At offset 2 it expects the sector whole as image. I believe SectorLayoutTest converts group blocks that start mid-group, the way a run's single sectors do. So that second test repeats coverage, and the message wording likely has a home in the refusal tests. That needs a check before I drop it.

I'm removing both tests rather than rewriting them. I'm leaving a short comment under the "blocks that do not start on a sector boundary" heading that points to SectorLayoutTest for mid-group blocks. The test `BlockOffTheSectorBoundaryIsRefused` stays as it is, including its equal-sizes copy check with empty extra. I need to confirm that nothing left here depends on the removed cases.

Alongside this, the shared run fixture loses its own `layoutOracle`, pattern and file helpers, and the `ByName` and `PrintTo` helpers. It takes them from a shared layout-oracle header and the record test utilities instead. The mutate test keeps its pair table but drops the direct `computeMutateSizes` table test. Its comment now says that the runs show a wrong length in the image size. The layout run cases shrink, though DataFirst still keeps three of them. Those files must still build against the moved helpers. In particular, each `PrintTo` must be resolved by its new namespace.